The emulated device used in our tests always sits in its bootloader from the start, and RUN only sets a flag. Real devices usually power up in their application firmware. To get into the bootloader, the host must answer the firmware's 'C' prompts with a 69-byte enter-bootloader block and then an EOT, after which the device reboots into the bootloader. None of this can be exercised today. The emulator should optionally model that running firmware, including slow prompts, NAKed or unanswered blocks and the reboot gap. It should also return to the firmware after RUN, so the full host sequence can be tested.

Right now poll() reads whatever the link delivers and, under lock_, hands every byte to feed(), the DLE-framed bootloader parser. Replies are queued in pending_ and sent by write_due(). RUN (code 5) in answer() only sets started_. There is no notion of the device being anywhere but the bootloader, so the host's enter-bootloader path has nothing to talk to.

I want a small mode switch: bootloader, running and rebooting. In poll() each received byte goes to feed() in bootloader mode, to a new firmware byte handler in running mode, and is dropped while rebooting. The drop models a device that is restarting and misses what arrives in that window. After the byte loop, still under the lock, a tick step sends the periodic 'C' and ends the reboot when its time comes. I keep this inside poll() rather than adding a separate timer thread. poll() already runs both from the emulator's own thread and from tests that drive it by hand, so timing stays deterministic with the injected clock_. Replies reuse pending_ so that reply delay and write splitting keep going through write_due() as before.

The firmware side is configured by one struct: delay to the first 'C', the 'C' interval, the answer to the block (ack, nak or none) and the reboot delay. Setting it puts the device in running mode and schedules the first 'C'. RUN with a firmware set goes back to running, with a fresh c_delay. Without a firmware set, behaviour is unchanged, because mode_ starts as bootloader and nothing moves it.

The block parser has to be strict. Bytes before a 0x19 header are recorded but otherwise ignored, except an EOT, and that EOT counts only after a block has been ACKed. The EOT is then ACKed and starts the reboot. Once 69 bytes are collected, I check that byte 1 is 1, byte 2 is 0xFE and byte 3 is 0x1F, and that the CRC16 over the 64 bytes starting at offset 3 matches bytes 67 and 68, high byte first. A bad block always gets NAK, whatever answer is configured. With answer none nothing is sent and no ACK is recorded, so a later EOT does nothing. The block is also pushed into frames_ with a handshake_block flag, so tests can inspect the wire bytes. Code stays 0 for it, though, so callers of frames_codes() probably need a look to make sure a stray 0 does not upset existing expectations. Every byte the firmware sees goes into firmware_received_, which a test reads through a locked accessor. in_bootloader() tells whether the reboot has finished.

When the reboot ends I clear block_acked_ and also reset in_frame_ and escaped_. A DLE sequence half-parsed before the device reached the firmware must not leak into the first frame after the reboot. The 'C' keeps coming while a block is partly received, just as a real firmware that keeps prompting would; the host has to cope with that.

Tests should pin down several things: the first 'C' arrives no earlier than c_delay, prompts repeat at c_interval, and a correct block plus EOT gives two ACKs and then bootloader mode after reboot_delay. A corrupted CRC or wrong header byte must get NAK, answer none must give silence, and bytes sent during the reboot must be dropped. After RUN, 'C' prompts must start again. Finally, an emulator with no firmware set must behave exactly as before.